The dialog procedures object reaches the message box, the quiet-close state and the messages' owning window only through process-wide state. Tests and benchmarks cannot give a run its own messages. Each run should own one set of messages that these procedures and their windows report through, passed in when the run is set up.

Today TLVDlgProcs is default-constructed and holds nothing about messages. Wherever it or the windows it serves tell the user something, they probably go through free functions. The tests hint at this. They call SetQuietClose and SetMessageResponder as free functions, which is global state shared by every test. I want the run's TLockvexMessages to be a constructor argument, kept by reference and exposed through a const Messages() accessor. The constructor replaces the default one, so a default-built procedures object can no longer be made by accident. I chose a reference over a pointer or an optional because a run always has messages. The reference does mean the messages must outlive the procedures object.

Several places have to change with it. LockvexSession's constructor needs to take the messages and pass them in. Every test fixture and benchmark needs to declare its TLockvexMessages before the responder and the procedures, so that it is destroyed after them. ScopedMessageResponder and HandleEndingSignals also take the messages. Tests should check that a responder and quiet close set on one run's messages are what that run's dialogs use.